The desktop app shows all of its text in English, including the static pages such as the offline page. Customers using another language should get the app's messages and pages in their own language when a translation exists, with English as the fallback.

The Product header holds the product's fixed names: the configuration file, the disk image tool and the deep-link scheme. handToPlatform() gives the identity to the platform services and is the first thing every entry point calls. No message catalogue is named anywhere in it, so the platform layer has nothing to translate with. I am adding a kTextDomain constant that names the .mo catalogues under Contents/Resources/locale/<language>/LC_MESSAGES. I am also widening handToPlatform's comment to say it now hands over the catalogues as well. That keeps setup in the one call every entry point already makes, so no separate initialisation step can be forgotten.

The implementation of handToPlatform still needs to bind that domain, which I have to check and update. The static pages go through the bundle's resource lookup so that a localised .lproj copy is chosen. The log line then names the page relative to the resource path, so the chosen language folder shows up in it. Tests should check that a missing translation falls back to English. They should also check that loadStaticPage returns without loading anything when the bundle or the page file is missing.